Converting UTF-16 and UTF-32 input should run much closer to a plain memory copy, and for every input encoding, not only narrow text. Block handling throughout the conversion engine is being tightened. The unit decoder still moves leftover bytes at block boundaries one at a time. That work should become simple, bulk steps, with output identical for any way the input is split into blocks.

In UnitDecoder::Decode, a unit that was left partly filled by the previous block is topped up one byte at a time. Each byte goes through a loop that checks whether the unit is now full. At the end, the trailing bytes that do not make a whole unit are appended to pending_ one by one. The result is correct, but it is per-byte bookkeeping on a path that otherwise decodes whole units in a tight loop. Since I am going after throughput across the engine, I want both ends to be plain copies. I compute how many bytes are still missing as the smaller of unit_size_ - pending_size_ and size, memcpy them into pending_, and decode the unit once it is full. The tail becomes a single memcpy, and pending_size_ is assigned size - whole directly.

The edge case is a block too short to finish the pending unit. The old loop simply ran out of input and fell through to an empty tail. With the new code, falling through would set pending_size_ to zero and lose the stored bytes, so I return 0 at that point. The first step also needs std::min, so I include <algorithm>. A test should feed the same input in every split, including one-byte blocks and splits in the middle of a unit or a surrogate pair. It should check the output against decoding the whole buffer at once, for each of the UTF-16 and UTF-32 byte orders.